On Wayland the screen snapshot goes through the desktop's Screenshot portal, but everything tied to that request is gone as soon as the snapshot call returns. Whatever the portal exchange needs should stay alive as long as the game runs, so the capture behaves correctly for the whole session.

Right now `snapshotScreen` takes only the display and the `MonitorArea`. On a Wayland display it calls the free function `capturePortal`, falls back to `captureRootWindow`, and otherwise returns the built-in desktop picture with one line on stderr saying why. Whatever `capturePortal` sets up lives only inside that call, so nothing of the portal exchange can outlast the snapshot. I probably need the request's state to persist, perhaps for late replies or for cleanup that belongs at game exit.

Rather than hide a static inside the capture code, I'll have the caller own a `PortalScreenshot` from the new `portal_capture.h` and pass it in by reference. The header comment will say it must live as long as the game. On builds without `GDK_WINDOWING_WAYLAND` the parameter goes unused, so I'll mark it `(void)portal`. Every caller of `snapshotScreen` still needs a look, so each owns such an object with game lifetime. A test should pin down that a failed portal capture still falls back to the root window and then the built-in picture.